The upgrade test only checks that the package ends up under its final name with the right content. It never checks that the data is on disk before the temporary file is renamed. After a power cut, that gap could leave a package that looks complete but is short. The test should pin this ordering and also confirm the FTP session logs its usual steps.

Today UpgradeStoresPackageByRenameAndEnds checks several things. The log must report upgrade success with file size 5003 and errorCode 0. The exit event must fire, the RETR path must be /dir/new.tar, and /usr/bin/zov/zovClient.tar must hold the pushed content with no zovClient.tar.download left behind. All of that would still pass if the adapter renamed the .download file before flushing it. A crash in that window leaves a file with the final name and a short body, and a later boot would take it as a valid package. So I want an assertion that the .download path was synced before it was renamed to zovClient.tar. Comparing file contents after the fact can never show that order, so the check needs the test support code to observe the sync and rename calls themselves. I'll pull in that support header next to harness.h. I still need to look at whether the adapter's save path really syncs before the rename; if it doesn't, the fix belongs there too.

While I'm in this test, I'll also pin the FTP log lines: the passive data connect, the RETR reply of 150 and the Quit line. The passive-connect line ends in a socket number that changes between runs, so I match only its prefix. I'll stream the missing string with each failure so it is clear which step went quiet. In the fault tests I'll add similar log checks.